The MINRES factor fit stops as soon as its fit index stops changing. At that point the loadings can still be noticeably short of the optimum: one factor lands about 1e-4 away. Tests have to carry loosened tolerances to pass. The fit should converge to the optimum loadings themselves, not just to a settled index.

Right now MinresFactors refits the loadings to the reduced correlation matrix, with the current communalities on its diagonal. It returns once the relative change of the fit index, |(v − prev)/v|, is at most 1e-6. The index is a trace ratio and flattens out sooner than the loadings it summarises. So the loop exits early. The one-factor case then sits about 1.1e-4 off the expected loadings, and the Varimax test's two-factor fit stops about 1e-5 short of the optimum loadings. The tests cover this with a 2e-4 tolerance and an absolute 5e-5.

Tightening the index threshold would only postpone the same mismatch. I'd rather require that the quantities being solved for have also settled. The loop already computes each communality h2 when it fills the diagonal. I'll keep the previous values in a per-variable vector initialised to zero, and track the largest absolute move. The loop returns only when the index test passes and that move is at most 1e-7. The zero start cannot cause a false stop on the first pass, because prev begins at 1e38 and the index test fails there. Non-convergence still throws "MINRES ERROR!" after kMinresMaxIterations. It's probably worth checking that the existing inputs still converge within that cap. The header comment needs the new stopping rule. The tests should then tighten: 1e-4 for both m=1 and m=2, and a 1e-6 relative bound on the Varimax criterion. The comments that excuse the slack go away.